The skin composite kernel still processes one pixel per work item, while the whole-frame kernels, the paste and the face crop already handle runs of sixteen pixels. It is one of the heavier per-frame kernels, so it should move to the same run-of-sixteen layout. That is only worth doing if the faster kernel provably gives the same output as the per-pixel version. The need is a regression test that runs the composite both ways on a real face and compares the results, under the face mask and with the mask bypassed.

The kernel table has pixelsPerWorkItem return 16 for crop, the whole-frame kernels, toneGrade, perspectiveWarp and paste, and 1 for everything else. skinWarp falls into that default. I am adding it to the run-of-sixteen cases. The reference source keeps the old kernels under a "PerPixel" suffix, and the skin composite's helpers need the same treatment: gaussianWeightPerPixel, skinLikelihoodPerPixel, rgbAtPerPixel and skinBandsPerPixel. That way the rewrite can change the shared helpers freely while the reference keeps its own copies. The comments on both need updating so skinWarp is listed with the others.

In this test file, each rewritten kernel gets a test that runs the sixteen-pixel version and the per-pixel reference through expectSameOutput, as PasteMatches does. The skin composite needs more setup than the paste. Its inputs are the face crop, the face mask and the skin field, so the test builds all three with the existing kernels instead of inventing textures.

For the crop, I build frame geometry from graceHopperFace() and run the per-pixel crop kernel into a bgra8Unorm texture of cropWidth by cropHeight. The mask comes from loading the "facemask" texture and running facemaskStatic into an r32Float crop-sized texture. The field is an rgba32Float texture sized by RetouchFieldContract's skinFieldWidth and skinFieldHeight. I fill it through the uploadSkin kernel from a buffer, which needs the field-contract header included here. Using the real upload path, rather than writing texture bytes directly, matches how the renderer fills the field.

The field values matter most. A constant field would hide indexing mistakes in the run version, such as reading the wrong field cell for a pixel partway through a run. So I use 0.5 + 0.7·sin(...) with different column, row and channel phases. Each of the four amounts then varies across the face and goes from below 0 to above 1, which exercises whatever clamping the kernel applies. The crop's own width decides whether rows end in a partial run. I will not claim that here unless I check cropWidth against sixteen.

The comparison runs twice, with maskBypass false and true, each under a SCOPED_TRACE so a failure says which case broke. The bypass likely skips the mask read or multiply, which is a separate branch in the run code. The uniforms come from RetouchUniforms::make with the last argument true, where the crop used false. The bindings are crop at texture 0, field at 1, mask at 2, the output at 3, and uniforms at bytes index 0. These slots must match the kernel's argument order. I should confirm that against the skinWarp signature in the renderer source, since a mismatch would make both kernels wrong in the same way and the test would still pass.